The benchmark report labels for full-pool block processing are long and awkward. One hard-codes "10.67 ms" instead of letting the 512-frame block at 48 kHz speak for itself, and the gliding one repeats it. They should be shorter, consistent labels that read cleanly in the report.

The two BenchReport::addShareOf registrations report BM_ProcessBlockFullPools, with gliding off and on, as a share of blockSeconds. blockSeconds comes from FullPools::blockSize over FullPools::sampleRate. The labels spell out "10.67 ms" by hand. That number lives in text beside the constants it should follow, and if blockSize or sampleRate changes, the label goes quietly stale. The first label also says "one 512-frame block" along with the milliseconds, and the second says "the block's 10.67 ms" again. I'll rewrite both so the first names the block as 512 frames at 48 kHz, and the second just says "of the block" while keeping the point that every voice glides after scale changes.

This touches only the text. The benchmark names, "BM_ProcessBlockFullPools/gliding:0/real_time" and the gliding:1 one, stay as they are, and so does the blockSeconds divisor, so the matching and the computed shares don't change. The first label still carries 512 and 48 kHz, so it still has to track the constants. Whatever reads or compares report labels, such as saved baselines, probably needs a look, since the label strings change.